Once a captured compile is running, there is no way to stop it from the results window. Break should interrupt the compiler. If the compiler is still running a few seconds later, it should be killed. Either signal also has to reach everything the compiler started, such as make's jobs or a shell's commands, and not only the top process. Separately, the compiler child should stop deciding how its output is stored. The window side needs to keep that output in its own form, with colour sequences taken out, and report bytes it could not keep or could not show.

At the moment the compiler child inherits the editor's process group. Signalling its pid would reach only the top process, so a make or sh -c command would leave its children running. There is also no method for signalling it at all. I want the child in a group of its own so I can signal the whole group with a negative pid. I call setpgid(0, 0) in runChild. I also call setpgid(pid, pid) in the parent straight after fork. Whichever side runs first, the group then exists before Break can send anything, which closes the race where a signal goes out before the child has made its group. The header comment says the child gets a process group of its own, and why.

The new methods are interrupt() and kill(). They send SIGINT and SIGKILL to -pid_. Each returns false when no child is recorded (pid_ not positive) or when the kill call fails. They are const because they do not change the object. Inside kill() I have to use ::kill so the call does not resolve to the member. The window code handles the escalation. It interrupts, arms a timer for secondsBeforeKill (3), and kills only if the same process is still running, which it checks against interruptedCompiler. That way a timer left from an earlier compile cannot kill a new one.

The second change is to readWaitingOutput. Right now it takes a CompilerOutputChunks, appends each read into it, and passes the stored piece to the callback, but only when the append succeeded. That ties the process layer to one storage type and one memory policy. The window wants to strip colour sequences, keep the text in an OutputText, and count lostOutputBytes for what it could not keep. So I will make the callback the only output: every piece goes to onPiece exactly as it was read, whether or not anything stores it. The parameter stops defaulting to empty, because a call with no callback would just throw output away. The include of compileroutput.h goes, and I include cstddef in its place. The usage comment at the top has to describe the new flow: OutputText, keepAndShowPiece, parsing output.text(), and the Break path.

Every caller has to change. The window file moves to a shared OutputText, a keepPiece callback, and a footer that reports output it did not show and output it lost. The tests drop their CompilerOutputChunks and collect pieces in a string instead. The separate "shown" field goes away, because what is handed out is now all the output there is.

The tests should pin down several things. Split multibyte characters and thousands of small lines must arrive byte for byte through the callback. No piece may exceed outputPieceSize. Output still waiting after the child has exited must be read. A second read must report endOfOutput. A useful addition is a test where the child starts a grandchild that sleeps: interrupt() should end the whole group, and kill() should end one that ignores SIGINT.